Today every transaction in the process shares one busy flag, so a slow or misbehaving decoder on one connection holds up calls to every other decoder. A multi-packet reply is read frame by frame with the flag released between frames, so another call can slip in and take a leftover packet as its answer. A reply that trickles in can also stretch well past the time-out. Calls on different connections should run independently, and a reply should be complete within one time-out. A connection whose reply cannot be read whole should be dropped, so that no stale bytes reach a later call.

Right now BusyGuard is a single process-wide atomic test-and-set that polls every pollMs and gives up after timeoutMs, with kBusyWaitMs fixed at 3000. HdTransact and HdReceiveFrame each take it for one frame. A multi-packet reply therefore lets go of the flag between packets. A second thread on the same socket can then send its request and read the next packet of the first reply as its own answer. A thread on an unrelated socket also has to wait behind any slow decoder, because the flag is global. The time-out applies to each receive, not to the whole reply, so a decoder sending a byte at a time, or a header and then nothing, keeps a call alive far longer than its nominal time-out.

I want the flag to belong to a connection. BusyGuard takes the HdSocket instead of a poll interval, and the backing store becomes a map of sockets with a call in progress, under a mutex and a condition variable. Waiters wake when the flag is freed instead of sleeping and polling. The same thread may take it again for a call made inside its own call, which is why each entry keeps an owner and a depth. Without that, Reply holding the flag while HdTransact also takes it would leave HdTransact waiting out its time-out and failing. kBusyWaitMs becomes net::kIoTimeoutMs, so the header needs hdsocket.h, and it also pulls in chrono and optional for the new members.

Reply is where the whole-reply guarantee lives. exchange() takes a BusyGuard into an optional member and sets a deadline measured from the end of the send. Every later next() shares that deadline, and the flag stays held until the Reply is destroyed. So all packets of the reply are this call's, and its total time is bounded. I considered just widening the global lock to cover a whole multi-packet read. That still serialises unrelated decoders, which is the other half of the complaint, so the lock has to be per connection.

The edge cases all end the same way: drop the connection. That covers a reply not finished by its deadline, no frame start among the stray bytes, a broken further packet, and more bytes waiting after the last announced packet. The last one gets its own check, followedByMore(). Draining the remaining packets, as readConfigFile does now, can run forever against a hostile decoder, and once the deadline has passed there is nothing sound to read anyway. forEachPacket's contract changes to match. A failed, short or too-large further frame, or a reply past kMaxPackets or followed by more than it announced, gives shortCode and drops the connection. When onPacket stops with an error, the packets still announced are read and thrown away.

Callers need updating. Logout must tell "another call holds this socket" apart from a failed exchange, so Reply gets holdsConnection(). Logout should also close a socket that was already dropped and return 0 for it. Keep-alive takes the per-socket guard, refuses a dropped socket, and drops the connection when no answer arrives. readConfigFile stops draining, drops the connection on a bad packet, and checks for extra packets at the end. The header comments, including the ones on HdTransact and dropConnection, should say all this.

Tests should cover four cases. A decoder sending one byte a second fails within its own time-out and drops the connection. A header followed by silence, and packets beyond what the read takes, are both detected. Throughout, calls to a healthy decoder on another connection answer at once rather than waiting on the busy flag.